Several test files no longer match the project's formatting style. Many lines run past the column limit, some test tables are hand-aligned, small helper functions and switch cases are packed onto one line, and trailing comments are spaced by hand. This makes the files hard to read in narrow views, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

The import tests, the store tests, the export tests, the resource tests and the shared defaults helper are not laid out as the formatter would lay them out. Some lines are well over the limit: the reg.exe export command, the onTheWay comparison, the long EXPECT_EQ on the failure message, and the loop that builds 30000-character section names. The mutation test keeps each switch case and its statement on one line, with trailing comments aligned into a column. The resource test's Reader packs Word, Dword and Align into single-line bodies. The expected Values lists are bin-packed in a way the formatter would not produce.

I could fix only the lines that are over the limit, or wrap the hand-aligned tables in formatter-off guards to keep their layout. Partial fixes would drift again the next time someone formats the file. Guards would add special cases to files that are otherwise ordinary. I would rather run the formatter over every affected file and take its output. Then "run the formatter" stays a safe step that changes nothing.

The risk is in how the formatter splits long string literals. In the test that skips other keys and deletion sections, the last literal is cut between "dword:" and "1\r\n". These are adjacent literals, so the compiler joins them back into the same text. The concatenation with kPrefix gets split onto separate operand lines, but the order of the pieces stays the same, so the import text is unchanged byte for byte. I check the same thing for the Section call in the replace test, where the two-line value body moves to its own lines and stays one joined literal. The comment in ValueTextTest about cutting to 19 characters, and the per-case comments ("the last eight digits", "the quotes are part of the key"), still have to sit next to the cases they describe. The formatter packs some ValueCase entries two to a line, so I check that the comments still follow the right entries.

In the mutation test, each case label now has its statement and break on separate lines. The "// cut", "// junk" and "// repeats" comments move to follow the break, which still marks the intended case. The default branch is still the last one and still has no break, as before, so control flow is unchanged. The UTF-16 widening loop keeps the same two appends per character, now on separate lines.

In the resource test, expanding Word, Dword and Align into multi-line bodies keeps the same order of memcpy and pointer increment. The ordinal switch keeps the same mapping of 0x80, 0x81 and 0x82, with "?" as the default. The realigned trailing comments on the DIALOGEX header reads do not change which reads they annotate. In DefaultValues, the seven entries keep their names and values; only the layout differs.

No new test is needed, because nothing is meant to change behaviour. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, it is the thing that pins this down from now on. Other source files may also need a pass, so I look for any file the formatter would still touch.